The sandbox test fixture handles every part of running the local sandbox backend by itself. It creates the temporary output folder, launches the process on a free port, reads its output until the "listening" line appears, extracts the port and settings path, and stops the process at teardown. Other tests also need a sandbox backend and shared issuance setup: native library installation, CA assets, and road messages. Today that logic is either trapped inside this fixture or copied between test files. I want starting and stopping the sandbox to be reusable outside the gtest fixture, with the fixture's behaviour for existing tests unchanged.

At the moment SandboxFixture::SetUp checks that a QTemporaryDir is valid, creates a QProcess with its error channel forwarded, and starts QUILLON_SANDBOX_BACKEND with "--port 0", "--out" pointing at the temp dir, and any sandboxArguments(). It waits up to 10000 ms for the process to start. It then reads lines, waiting up to 60000 ms each time, until one contains "listening". It matches "listening port=(\d+) settings=(.+)$" against that line to get the port and the settings file, and passes the settings file to DeploymentSettings::load. TearDown terminates the process and falls back to kill if it has not finished within 5000 ms. Everything is tied up in gtest macros such as FAIL and ASSERT_TRUE, so none of it can be used by code that is not a gtest fixture.

My plan is to move the whole lifecycle into a separate SandboxProcess class in support/SandboxProcess.h. It owns the out folder, the process and the port. Its start takes the extra arguments and returns an empty QString on success or a failure message otherwise, and it exposes outFolder(), port() and settingsFile(). The fixture keeps it in a std::optional so I can emplace it in SetUp and reset it in TearDown. That keeps the shutdown order explicit and leaves port() and outFolder() tied to the running sandbox. Reporting failure through a returned string rather than through gtest assertions is what makes the class usable from plain helpers. It follows the same pattern I plan for test_support::installNativeLibrary, which the issue-service test will call in place of its inline mkpath and copy.

I also need to check the edge cases. The fixture's accessors dereference m_sandbox, so they must not run before SetUp or after TearDown. With ASSERT_TRUE, a failed start leaves SetUp early, and TearDown then resets an optional that may already hold a half-started process. So SandboxProcess's destructor has to do the terminate/kill cleanup itself. receivedBodies, receivedContentTypes and requestCount should read through outFolder() rather than using m_out directly, because m_out goes away.

Other code changes with this. The header drops QProcess, QTemporaryDir and the unique_ptr member. The issuance workflow test moves onto a new IssuanceFixture that takes over the work-folder, CA-asset, CSP success pause and roadMessages setup. A test should pin down that a fixture subclass still gets a non-zero port, a readable settings file, and journal reads from the right out folder. It should also show that a bad sandboxArguments value produces a clear failure message instead of a hang.